Novel ids are passed around the library and worker code as bare 32-bit integers. They sit next to chapter indexes, counts and other ints in the same argument lists, so a chapter index or count can be passed where a novel id belongs and nothing catches it. "Not recorded" is a magic -1. I want the novel id to be its own type, so that mixing it with other integers fails to compile, while the stored values and the not-found result stay the same. The worker tests should then read and build ids the typed way.

Today every library entry point that names a novel takes an int32_t: recentReadId returns one, and hasChapterList, addChapterListItem, addChapterList, loadChapterList, chapterEntry and recentReadName take one. In the worker tests, chapterCount, chaptersToDownload and saveChapter are called with plain literals like 1 or 7. ChapterWorker is built from a brace list where the novel id and the chapter index sit side by side as two ints. recentReadId returns -1 when the row is missing, and otherwise reads the id column as a string and converts it with toInt.

The risk is plain. Calls like chaptersToDownload(1, 20) or saveChapter(7, 0, ChapterKind::Text, 1, ...) have several int parameters in a row, and the compiler accepts any order. A swapped id and index would quietly touch another novel's rows. A small wrapper, NovelId, with an explicit constructor and a value() accessor turns that mistake into a build error. I don't want a typedef, because it gives no checking at all. I also don't want an implicit constructor, because then a bare literal would still slip through, and that is exactly the case I want to forbid. Its default value has to keep meaning "not recorded" as -1, so that recentReadId can return NovelId() and existing callers comparing against -1 keep working through value(). While I'm in recentReadId I'll read the column with fieldAsInteger instead of round-tripping through a string.

For ChapterWorker I group the novel id with its chapter index into one nested value, written {NovelId(novelId), index}. It makes sense for a chapter to be addressed by the pair, and it keeps those two from drifting apart in the long parameter list. The test helper runChapter can keep taking a plain int for its callers and wrap it at the one place it builds the worker. The long brace list gets one field per line so the nesting stays readable.

Edge cases follow from the type being opaque. QString::arg has no overload for a class type, so every SQL string the tests format with a novel id needs id.value(). That covers the count queries in the bulk download test, the delete in the repeated checks test and the counts lambda in the removal test. EXPECT_EQ against an integer like 1 or -1 needs .value() too, unless I add comparison operators. I prefer not to, because that would let ids compare equal to arbitrary ints again. Where the storage layer binds parameters, novelId.value() goes into the binding lists, as countOf, recentReadName, hasChapterList and addChapterListItem already do.

Beyond this test file, the library header and source switch their signatures. The library tests move to NovelId(7), NovelId(3) and .value() comparisons. The worker classes and anything else that calls chapterCount, chaptersToDownload, saveChapter or setDirectoryPageUrl need to follow, and I still need to go through those call sites. Local variables that held ids as const int or int32_t become NovelId, including id, down, grown, kept and removedId. The counts lambda parameter changes the same way.

No behaviour should change, so the tests should pin down the same outcomes as before, now through the typed API. Ids are assigned from 1 in insertion order. A missing novel yields value() -1, both before storage and after removeNovel. Counts and download sets are right for ids built with NovelId(1). The ids from recentReadId feed straight back into chapterCount, chaptersToDownload and loadChapterList without conversion. That last case shows the integer read in recentReadId gives the same id the rows were stored under.